When the program minimises its only visible top-level window, the real window on the host desktop stays open and blank instead of iconifying. The user then has no way to bring the program back from the icon. Minimising should iconify the host window, and restoring it from the icon should restore the program's minimised windows, as on Win32.

Today the backend interface lets the window manager present frames, read the window and set the icon, among other things. Nothing asks a real window to iconify. The input event kinds stop at Close, so a restore done by the host cannot reach the window manager. I am adding a virtual Minimize to Backend with an empty default, so headless and other backends keep working unchanged. I am also adding a Restore input kind. The SDL backend can then minimise its window and report a restore back.

The SDL side should report Restore only when the program itself caused the iconify. Otherwise ordinary restored events would spuriously re-open minimised windows. The window manager should call Minimize only when no top-level window is left showing normally. It handles Restore by posting SC_RESTORE to visible, enabled, minimised top-level windows. A test should pin down two things: that the minimise reaches the backend only once every top-level window is an icon, and that Restore brings those windows back.